Tests that run the IC settlement and balance-correction windows against a server that ends their sessions each carry their own way to read the server's clock, to check that rows were stamped with the server's time, and to read the single message box. I want these shared test helpers, so the lost-session tests stop repeating them and agree on what they check.

Today the OnAServer fixture has its own serverNow(), which runs "select getdate()" on a fresh connection. It also has theBox(), which takes the boxes from TestServices and returns either a count or the box's first line plus a marker that a reason follows. Checking whether rows carry the server's time is then left to each test. I am moving these into the support file next to SessionsEndAt, where they sit beside the other server-session helpers and the window fixtures can call them. serverClock keeps the getdate() query. notStampedSince reads the clock again at the end and returns every time outside the range from `from` to now. A test can then expect that list to be empty and see the offending stamps if it is not.

The comparison is on strings, so it only holds when the timestamps share one fixed format. That is probably true when they all come from the same server. oneBox needs TestServices, so I forward-declare the class in the header and include its header in this file. The header also needs <vector>. The fixture's own copies can go once it calls these helpers.